When a crop run removes hidden content, the status message puts the before/after file sizes at the end, after text that can include a long output path. The sizes can then end up off-screen. They should appear first, so they stay visible however long the path is.

In CropRunEnded, on success, the code builds the status string. When the current job has removeHidden set, it appends " Hidden content removed: %1 before, %2 after." using locale-formatted sizes of m_sizeBefore and the output file. That suffix comes after whatever status already holds. If that text includes a long path, the status bar probably truncates it and the size comparison gets cut off, and that comparison is the whole point of the hidden-content report. I'll prepend the sentence instead of appending it. The leading space moves to a trailing space so the two parts still join cleanly.

I'll leave the wording, the formatting and the StatusMessage emit alone, and the message is unchanged when removeHidden is off. A test should check that, with removeHidden set, the emitted message starts with "Hidden content removed:" and that the original status follows after a single space.